In the offline-model test for subscriptions reaching every client, the test currently checks the dB and percent bindings of Compressor Threshold on client b one at a time. After another client sets a new value, it waits separately for the dB value and then again for the percent value. The helper that joins pushed values can only address "PO|SV" bindings, with no unit. I want the helper to also accept a percent binding, so the test can compare both representations together in one check and one wait.

The helper `pushed` takes each binding string, splits it on '|' and calls `client.value(po, sv)`. The second argument is everything after the first bar, so a string such as "Compressor|Threshold|%" would be passed on as "Threshold|%". That means it cannot name a unit. In `subscriptionsReachEveryClient` the test therefore calls `b.value(po, sv)` and `b.value(po, sv, pct)` directly. After `a.set(...)` it runs two separate `QTRY_COMPARE_WITH_TIMEOUT` waits. Between them sits a `recordsFor(...).last().command == "subr"` check, which only looks at the dB side before the percent push has been confirmed.

I want `pushed` to take section 1 alone as the service variable and pass section 2 onward as the third argument to `client.value`. For a plain "PO|SV" binding, section 2 is empty. That matches the empty unit the existing callers probably rely on, but I should confirm that `value` with an empty unit behaves like the two-argument call. Then the test can compare "-20.0dB, 66.67%" once. After the set it can wait a single time for "-12.5dB, 79.17%". Because the wait covers both values, the `subr` record check only runs once both pushes have arrived, which makes the ordering tighter. The alternative is to add a second helper just for percent bindings, but extending the existing "PO|SV" format keeps one way of naming bindings and reads naturally.

One edge case: if a unit could itself contain '|', section 2 with no end bound keeps the rest of the string, which is fine. The `pct` local may still be needed by the `sub` request, and it is. The test should pin down that both representations update together after the set from client a, and that the last record for Threshold on client b is `subr`.